Dense lines and area outlines show faint grey seams on pixel targets. A column where the line turns, but whose lowest or highest point is also its first or last point, is not treated as a span, so it is drawn differently from its neighbours inside a stretch that every point inks solid black. Area outlines have a related gap: stroked through every point, the outline inks each dense column's span from side to side, but the reduced outline does not. The kept points should reproduce the all-points picture without visible seams, for lines and for opaque area fills.

Today `Runs` takes a bool `spans`. `reduceLine` passes true and `reduceOutline` passes false. When a column closes, its extremes `a` and `b` are ordered by index, and the column counts as a span only when `spans_ && aKept && bKept`. That means both extremes must lie strictly between the column's first and last vertex. A column such as 0.4, 0.9, −1, where the lowest point is also the last, turns in the column but gets no span. Its segments are stroked one by one instead of through `Bands`. Next to columns that are bands, that column comes out as a grey seam. The existing test case labelled "second column without a span" is exactly that shape, so it needs a new name, and a truly monotonic case has to take its place.

The rule I want is this: a column has a span when the line turns in it. That holds when either extreme lies between the first and last vertex, whatever the other one is. So the condition becomes `b->i != a->i && (aKept || bKept)`. Requiring the two extremes to differ excludes a flat column. A column run one way only has its extremes at the first and last vertex, so neither is kept and it gets no span. That also covers "lowest first, highest last". Then I need to decide which vertex carries the mark. If `b` is kept, it closes the span as before. If only `a` is kept, `b` is the last vertex, so the last vertex's push must carry `span && !bKept`. Its `spanned` flag stays `bKept`, as it is now, and is set only for lines.

For outlines, just passing true is wrong. That flag also drives `spanned`, which drops segments that lie within two neighbouring spans. A filled polygon needs every one of its edges. So the flag splits into two meanings. A line may leave segments out and mark them spanned. An outline keeps every segment but marks spans, and only on pixels. I'll replace the bool with an enum `Kind { Line, Outline }` stored as `line_`, so the call sites read clearly. Span marking becomes `(line_ || columns_.pixels)`. `spanned`, whether on the join from the column before, on `a`, or on the last vertex, is gated on `line_`. `before_` still records `span && columns_.pixels` as it does now. That only feeds the `spanned` test, which outlines never reach.

The caller also needs work. Area plotting has to feed span segments into `Bands` when the fill is opaque, because a translucent fill would darken where bands overlap the stroke. It then fills the bands after stroking. The `Vertex::span` comment and the `outline` declaration comment should say that outlines on pixels are marked too.

Edge cases to check are these: both extremes inside; highest or lowest last; lowest or highest first; only three points; one way only; lowest first with highest last; and flat. In each, the span mark has to sit on the segment into whichever vertex closes the span. The ways in from the first vertex and out to the last are marked spanned for lines.

Tests should pin down the marks per vertex for each of those shapes on a pixel `Columns`. They should also cover the renamed join case, where the join is now left out, and a monotonic column that has no span. For pictures, the all-points image should be compared with the kept-points image for seams as well as unmatched ink. That means checking for pixels that are solid in the full drawing but left well short of full in the reduced one. A line wider than a device pixel probably cannot meet that check near column edges, so it should be allowed to opt out.